Printing to the text screen is slow in the ordinary case: a short line of plain text that fits on the current row still goes through per-character handling, and the observer is called for every glyph and line end even when the printer echo is off. Ordinary printing of plain text should be fast, with the screen contents exactly as before. The printer echo should still get every glyph and line end while it is on. Error reports should never reach the printer.

Right now `PrintText` tells the observer about the whole statement through `OnPrintText`. It moves to the next row if the text does not fit in what is left of the current one. Then it walks the text byte by byte, sending each byte to `Control` or `Write`. `Write` calls `OnGlyph` for every byte and `Newline` calls `OnNewline`, both unconditionally. Those per-glyph calls only serve the printer echo, which is off most of the time. So the common case pays for the echo, and for the byte-by-byte loop, without needing either.

I want the screen to know whether the glyph echo is on, with a flag that defaults to off. `OnGlyph` and `OnNewline` fire only while it is on, and `OnPrintText` keeps firing always for the plain output stream. With the echo off, text that fits in the room left and holds no control codes is copied straight into the cells with the current attribute, and `column_` advances by its length. It may land on 81, the past-the-end column that `Write` already uses. The room is measured again after the possible `Newline`. Everything else, such as control codes, text that must wrap, or echo on, falls through to the existing loop. The bulk copy walks a `Cell` pointer from `cells_.At(row_, column_)`, which needs a look to confirm that a row is contiguous.

`ScreenServices` must keep the screen flag in step when the echo toggles, and clear it in `ErrorStop` together with `printer_echo_`. I also need to check whether any observer relies on `OnNewline` while the echo is off. Tests should pin identical cells and cursor for plain text, text with controls, text ending exactly at column 80, and text that wraps. They should also check that glyphs and newlines reach the observer only while the echo is on.